Clicking a meridian flip or a reference-position button leaves the status line unchanged until the link reports something. During a long slew it still shows an older status such as "Ready", so the user cannot tell that a flip is running. The line should say what is under way until the next status arrives.

The status codes in this header stop at NoFreshReading (26), and statusCount in the text table is 27. The header's own comment still says the texts "live with the windows", but they are in StatusText.cpp. DlgMain::flip and referencePosition raise no status before they call control->pierSideAction. A flip produces no status until the slew ends with "Ready" or fails, so the line goes stale. I'll add codes 27–30 for flipping to east or west and for reference set east or west. The window raises the matching code itself just before sending the request. The link's next status, whether an arrival or a refusal like BusyPositioning, then replaces it naturally. A separate "busy" flag in the dialog would not be needed for this.

The X-macro table has to get the four texts in the same order, with statusCount set to 31. The header comment on statusText should say that it returns null from statusCount on. A test clicks each of the four buttons, checks the exact text, then delivers BusyPositioning and checks that the error text takes the line.